When a user clicks Test in the rule editor while the connection to Korvane Service is down, nothing happens. The test is never sent and no answer ever arrives, so the user is left waiting. The editor should tell the user right away, with an error message, that the test could not be sent because there is no connection.

In TEditRuleForm::RunTest, after the user confirms, the form calls host_.SendToService(dcTest, test) and ignores its result. The only feedback the user ever gets comes later through ShowTestResult, when the service answers. If the send fails because there is no connection, that answer never comes and the dialog just sits there. SendToService already returns whether the message went out, so the simplest fix is to check that result. On failure I report it through the existing ShowResultBox(false, ...) path, so the box matches the error style used for failed test answers. I won't add a separate connection check before confirming, because that could race with the real send. The send result is the one thing that is authoritative.

The test disconnects the host, sets the action to run /bin/true, and clicks TestBitBtn. It expects exactly one message box, Critical, with the text "The test was not sent: no connection to Korvane Service." Then it cancels out of the editor. I should check that the confirmation prompt doesn't add a second box in this flow, since the count is pinned to one.